The benchmark's summary line reports the total run time ("ours_ms") with only one decimal place. On small catalogs the whole run is fast, so this coarse figure hides real differences between runs. The total should be reported with finer resolution so that comparisons stay meaningful.

The benchmark main calls getrusage, opens the catalog file to count records, and prints one summary line. In that line ours_ms is printed as ms(start, stop) with a "%.1f" format, as are the three phase timings: unpack_check_ms, index_ms and ssr_ms. For short runs, rounding the overall time to a tenth of a millisecond hides the differences we want to compare. I only need the total to be finer, so I am changing just the ours_ms specifier to "%.2f". The phase breakdowns stay at "%.1f", since they are secondary. The value is a double either way, so the argument list and its order stay the same.

Anything that parses this output, such as comparison scripts, probably reads ours_ms as a float. I should check that none of them expects exactly one decimal digit. A check should confirm that ours_ms shows two decimals and the other fields keep their current formatting.